The set-file importer/exporter identifies the controller family with a bare integer, where 2 means VF-TKX. It also looks up message texts through a global, which ignores the language of the database it works on. It should take a real family type, and it should show every text, including failure messages, in that database's language. Then mixed-language or multi-instance use shows the right words.

Today TSetFiles holds `int m_family` and tests `m_family == 2` to pick the file marker ({VF-TKX} or {TKX---}) and the progress step. Texts such as the error caption come from a free `Text(166)` call. The static `FailureText` has no language at all, so it can only use that global. Magic numbers make the family easy to get wrong. The global text lookup ties output to whatever language is current, not the database's own. I change the constructor and member to `Family`. I add a private `Text(int record)` that goes through `m_database.Language()`, and I give `FailureText` a `const TLanguage&` parameter. I also keep a mutable `TVersionGates m_gates` cache built from the database language. TParameterTransfer gets the same treatment, so the two stay alike.

Every caller that builds TSetFiles or calls `FailureText` has to change, and those call sites still need a look. A test should check that the marker, other-marker and step differ between `Family::VfTkx` and the other family. It should also check that `FailureText` uses the language it is passed.